The sweep's CSV reader calls open, read and close on the operating system directly. That makes it hard to test or intercept what happens when those calls fail, for example a short read, EINTR or an error on open. Route these calls through the project's common system-call layer, as the plotting and start-up code now do, so that failures can be driven in tests and every part of the sweep reaches the OS the same way.

Right now Reader::read_file calls ::open with O_RDONLY | O_CLOEXEC, reads in a loop with ::read into a 1 MiB buffer, retries on EINTR, and calls ::close once the loop ends. Nothing stands between this code and libc, so the error branches that report "cannot open" and "error reading" along with strerror(errno) can only be reached with real broken files. The rest of the project is moving to sys:: wrappers from run/system_calls.hpp: plot, main, platform and the worker setup all use them. This reader is one of the places still calling libc directly.

I am keeping the change mechanical. I include the header and replace each raw call with its sys:: counterpart with the same arguments, so errno and return values behave as before and the EINTR retry and the check for a missing line end at the end of the file stay as they are. I am not reworking the loop or adding a retry inside the wrapper, because other callers, such as the waitpid loop in Plot::end_gnuplot, keep their own EINTR handling. I still need to check that sys::open accepts the two-argument form. A test should fake sys::read returning -1 with EINTR and then data, and also a hard error, and confirm that the file is read correctly in the first case and that the "error reading" message appears in the second.